The custom expressions editor keeps its own private copy of the logic that reads a node's child text by position, the same way the run-time reader does. That rule should live in one shared place, so that the editor and any other reader of formula files cannot drift apart.

Right now the editor's anonymous namespace holds childText(). It takes the child at a given position from the parent's childNodes(). An element gives its text(). A text or CDATA node gives its character data. Anything else, such as a comment, still takes up a position and reads as empty. That positional rule is what keeps the editor in line with the run-time reader, so copying it into each user is fragile. I'm moving it to a shared custom/domtext.h under a DomText namespace and pulling it in with a using-declaration. That way every call site in the editor stays the same. The includes also get sorted, with klog after configfiles.

The behaviour has to stay exactly the same. Comments must still count as a position, and CDATA must still be read. It's probably worth checking whether the run-time reader itself can use the same helper. A small test of the shared function should cover an element, a text node, a CDATA section, a comment and a position past the end, which should give an empty string.